HD Photo files we write with short Exif texts are rejected by jxrlib. When Make or Model is four characters or fewer (for example Make "Sony", Model "A1"), JxrDecApp refuses the whole file, though our own reader opens it fine. Every ASCII entry we write should count and end in exactly one zero, whatever its length, so other decoders accept our files. Separately, the JxrEncApp/JxrDecApp cross-check only covers 8-bit grey and RGB. It should also cover 16-bit grey and RGB so our reader is checked against jxrlib at that depth too.

Our own round trip can't catch this. The existing Exif test writes Make and reads it back through our reader, which tolerates a missing terminator. jxrlib is stricter. A text short enough that its bytes could sit in the entry's own four-byte value field apparently goes through a path where the zero is not written or not counted, and jxrlib then rejects the file. The writer's short-text path for ASCII entries probably needs a look, because the zero has to be part of the count. Once the zero is counted, a four-character text takes five bytes and no longer fits inline.

The fix belongs in the writer, and the test has to check the bytes on disk, not what our reader returns. I want a test with all three kinds: Make "Sony" at exactly four characters, Model "A1" well under, and Artist "abc". It writes lossless with ExifPresent set and reads back through ReadBack. It checks that the three strings and the pixel rows survive. Then it parses the written file as TIFF with TiffReadHeader and TiffReadIFD, using the tiff_container header. For every tftAscii entry in the first IFD, it fetches the raw value with TiffGetAsciiTag without trimming. That value must be non-empty, must end in '\0', and must have its first zero at the last position, so there is exactly one terminator and no padding zeros counted inside. The test also asserts that there are three text entries, so a missing or extra ASCII entry can't slip by.

Checking the structure alone only encodes my reading of the rule, so the same test also runs JxrDecApp on the file when it is installed and expects status 0. If it is not installed, the test skips with a message. The strict check still runs everywhere.

The second gap is the cross-check of files produced by JxrEncApp. The Pnm helper writes 16-bit samples high byte first, as PNM specifies. But JxrEncApp and JxrDecApp take and give 16-bit PNM samples low byte first; a TIFF routed through them shows this. So the helper has to write low byte first to feed the encoder the values we record in Values. That ordering is only used for these tools, and the comment should say why.

With that in place I can add grey16 (one sample, ieGray16) and rgb16 (three samples, ieRGB48) to the cases. The comparison against JxrDecApp's output then needs rework. Today it takes the last Got.size() bytes of their file as samples, which only works at one byte per sample. I'll compute the sample byte size from C.Bits. The length check then requires at least Got.size() times that many bytes. The tail is read in steps of that size, combining two bytes low first for 16 bits, and taken as-is for 8 bits. Reading from the end still skips the PNM header without parsing it.

Edge cases: a four-character text is the boundary where the terminator decides between inline and offset storage, which is why "Sony" is used. Two- and three-character texts check the inline case that remains. The 8-bit cases must behave as before, and they do, because the byte order only matters when Bits is 16.